The soak driver's simulated mouse drags do not reliably reach the view as drags. In the zoom change, the click-in-view action and drawing edits, the press, move and release that make up a drag do not arrive as one consistent gesture: the move may not report the button as held, and the keyboard modifiers are not carried on it. As a result the soak probably exercises plain clicks where it means drags. I want every drag in these three places delivered as press, move with the button held, and release, with the same modifiers on every step.

Today ChangeZoom, ClickInView and EditDrawing each build their gesture from QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on the view. The press and release take the button and modifier, but QTest::mouseMove takes only the widget and a position. So the move carries neither the held button nor the modifiers, and depending on the Qt version it may report no buttons held or even move the real cursor. The view's drag handling likely looks at the buttons held during a move, such as a right-drag for zoom, a modified left-drag in ClickInView, or a left-drag for drawing. If so, it sees a press, a bare move and a release, and the drag path is probably never exercised. That weakens the soak.

I want full control over the events, so I will build QMouseEvent objects myself and deliver them with QApplication::sendEvent. One small helper constructs an event from a type, a local position, its global counterpart via mapToGlobal, the button, the held buttons and the modifiers. A second helper strings press, move and release together so the three call sites become one line each. I am not patching around QTest, for example by sending only the move by hand, because then the press and release would still come through QTest while the move came through a different route. Using one mechanism for all three keeps timestamps and state consistent. Sending events directly also avoids any cursor movement on the host, which matters for a long unattended soak.

The details follow Qt's conventions. The press reports the button as both the acting button and held. The move reports NoButton as the acting button but the button in the held set. The release reports the button as acting and nothing held. The modifiers go on all three events. When from equals to, the move is skipped, as ClickInView and EditDrawing already do. In ChangeZoom the two points can coincide when the random offset is zero, and the helper now skips the move there too. The log lines stay unchanged, so existing soak logs remain comparable. I need QMouseEvent's header. QTest is probably still needed for key input elsewhere, and other QTest mouse calls in the file deserve a look.

To verify, a test should install an event filter on the view and record what a drag delivers. It should find exactly a press, a move with the button in buttons() and matching modifiers, and a release with no buttons held. When the start and end points match, no move should appear at all.